When mazegen prints its `--help` usage text to a terminal under a Japanese locale, the text is longer than 2048 characters and its tail is not guaranteed to reach the screen. The whole usage text, through its final line, should be readable on the terminal.

The test `EachQuestionIsReadableOnTheTerminalBeforeItsAnswerIsRead` runs mazegen with `--help` under `Terminal::ALL` and the first row's `LANG`. It expects exit status 0. It then checks that two early phrases appear in the output once controls are stripped: the usage line and the seed range. Nothing checks the end of the text. The Japanese usage text is longer than 2048 characters, so output that stops partway, probably at a fixed-size buffer or write chunk, would still pass. The fix to the output path itself is elsewhere and still needs a look.

For the test, I keep the same run and add two later phrases: the "division" method description and the closing note that stdin is not read when the option is given. The last one pins the text's final sentence, so a screen that shows only the first 2048 characters fails. Looking for text near the end is better than comparing byte counts, because terminal control sequences are stripped by `withoutControls` and would make counts unreliable.